The surgery module (tarvelo.core.transmutation.surgery) uses classes from other engine modules, but it does not record which ones anywhere. A reader has to trace them by hand. Each module should state its dependencies on other modules in one place, as sibling modules are starting to do, so that the module graph can be audited.

Today the surgery module, which holds the ratio generator, direct pruning from per-layer lists, and the ratio-based and pivot-bin pruners, pulls in toolkit/toolkit.hpp and goes straight into its anonymous namespace and MODULE string. Nothing states what it needs from kestrix, the transmutation base, the model or tessel. The same declaration is going into precision, fission, base, fusion, cooking and others, so surgery should follow that convention rather than keep a separate comment or a per-file scheme. I'll add a file-scope static tk::Imports table above the namespace. It maps each source module name to the symbols used: Kestrix, KestrixApplicator, KestrixExecutor, KestrixGenerator and LayerOperationFactory from kestrix; ABKestrixApplicator, KestrixPolicyPivotsGenerator and NoneOperation from transmutation.base; LayerGroup from model; and BaseConvolution and Linear from tessel.

The list has to match what the code really uses. I still need to check how tk::Imports is consumed. A test should probably confirm that each listed name resolves in its module and that surgery's table loads without error.